Importing a CSV file of passwords accepts too much and breaks in several ways. A random binary file is imported as junk entries, with its NUL bytes silently dropped. A quoted field that never closes is accepted without complaint, and an empty file imports nothing without saying why. A UTF-16 file, as some spreadsheet programs save, comes in as mojibake, and a UTF-32 file gets no clear message. Control characters in a field end up in the saved XML and make it malformed. A very long field is slow to parse. A folder is reported as "not found". Each of these should either be refused with a message that says what is wrong, or be stored correctly.

Today `ParseCsv` hands the whole text to libcsv in one `csv_parse` call and then calls `csv_fini`. The parser is set up with no options, so a quoted field still open at end of input is closed quietly, and the rest of the file becomes part of one field. `onField` strips NUL from each field and passes every other byte through. C0 control characters therefore land in XML text, which XML 1.0 cannot hold. An empty input gives an empty table with no error. `DecodeText` only knows UTF-8, with or without a BOM, and otherwise falls back to the Windows-1252 path. So UTF-16 is misread byte by byte. A header line is kept whole however many fields it has.

I want damaged input refused early, with a clear message. Any NUL in the decoded text means it is not a text file, so I reject it before parsing and stop dropping NULs field by field. Empty input, or input that is only line breaks so no header row ever completes, is refused as "The file is empty". Every other C0 control except tab, CR and LF becomes U+FFFD. That keeps the saved file well-formed, and the user can still see where the odd character was. DEL stays, because XML allows it. `fieldText` counts the replacements first and reserves once, so no password text is left behind in a freed buffer.

For an unclosed quote I could just pass `CSV_STRICT_FINI` and show libcsv's generic error. That does not tell the user where to look. Instead I feed libcsv one line at a time. After each line I check whether the parser is inside a quoted field, which means `quoted` is set and `pstate` is its FIELD_BEGUN state. I remember the line where that began. Peeking at libcsv's state is a little fragile, so the constant gets a comment. I still set `CSV_STRICT_FINI` as a backstop. Line numbers count from the first line of the file, header included, so the test expects line 3 for a quote opened on the third line.

For UTF-16 I check the BOM in `DecodeText` and convert to UTF-8. An odd byte count, a stray low surrogate, or a high surrogate with no low one after it is refused, not guessed at. The UTF-32 LE BOM begins with the UTF-16 LE BOM, so it has to be tested first. UTF-32 gets its own message asking the user to save the file as UTF-8. The output buffer is reserved at three bytes per two input bytes and never grows, since it holds passwords. A surrogate pair turns four input bytes into four output bytes, so that bound holds.

Speed needs two fixes. libcsv grows its field buffer a little at a time. `wipingRealloc` makes a fresh exact-size block each time and copies the old one, so one long field costs quadratic time. Reusing a block that is already big enough, and otherwise at least doubling, makes it linear, with a fallback to the exact size if the larger malloc fails. I also cap the header at 64 fields, so a line of endless commas cannot grow the row without limit. In `LoadCsvFile` I split the status check, so a path that exists but is not a plain file gets "It is not a plain file" instead of "not found".

Tests should pin down each message exactly: the NUL refusal on random bytes, the line number of an unclosed quote, "The file is empty" for both "" and "\r\n\n", and the UTF-16 and UTF-32 messages. They should check that UTF-16 in both byte orders converts correctly, including a character outside the BMP. They should also check that control characters become U+FFFD while tab and DEL pass through unchanged. The existing test that expected an empty table from "" now has to expect an error.